Under the UTF-8 code page, text that is not valid UTF-8 can still be turned into UTF-16 and handed to the database driver. The driver then stores some other text without any warning. Such text should be refused with a clear conversion error that names the offending byte and shows where it sits.

ToUtf16 currently runs each code point from AnsiToUtf32 through the same path. Anything below 0x10000 becomes one UTF-16 unit, and anything above becomes a surrogate pair. Malformed UTF-8 decodes to a code point in the surrogate range, probably an escape value whose low byte is the original byte, so that the byte can survive a round trip. That value goes into the UTF-16 as a lone surrogate. A driver would not keep it as written; it would pass it on as some other text, so the stored value silently differs from what the caller had. Windows-1250 and Windows-1252 map every byte, including unassigned ones, to a real character, so they should never produce a surrogate here.

I want to fail loudly instead of guessing a replacement. Before the supplementary-plane branch, I check for a code point from 0xD800 to 0xDFFF and throw EConvertError. The message gives the byte as two hex digits taken from cp & 0xFF, plus up to the first 40 bytes of the input for context. That cut may split a character, but it only serves as a hint. This needs IntToHex and EConvertError included. Tests should check three things: an invalid UTF-8 sequence under the UTF-8 code page raises EConvertError with the right byte; valid text, including characters above 0x10000, still converts to the correct pairs; and 1250 and 1252 text with high bytes converts as before.